The flow picture is always drawn at a fixed three-times enlargement, coloured by a fixed gain, with nothing on screen that says what its colours mean. On a screen with a fractional scale factor, such as 150%, the grid points do not land on whole device pixels, so the blocks come out uneven. A large window also leaves the picture small in the middle. I want a choice of enlargement, including one that fills the window. I want an option to fit the colours to the current state, and a colour key beside the picture. The picture must stay crisp at any screen scale.

Today the view keeps a fixed origin, drawOrigin, and the picture is a PictureSide square made of PictureScale blocks. The test helper expectPictureOnScreen rebuilds the expected screen from those same constants: each grid point becomes a PictureScale block with row 0 at the bottom, and everything else is white. The colours come from renderPicture with the gain built into the mode, so a weak flow looks dark and a strong one runs to white. Nothing on screen shows which values those colours stand for.

The scaling problem comes from working in logical pixels. At a device ratio of 1.5, a three-pixel logical block is 4.5 device pixels, so the blocks alternate in width. I will size blocks in device pixels instead. The block is the zoom factor times the ratio, rounded, so 3 at 1.5 becomes 5. For the fit-window choice, the block is the device extent the picture may use divided by 128; at 1.5 that is 900 / 128, which gives 7. A layout function, layoutPicture, takes the client size, the ratio, the zoom and the legend width, and returns the block and origin. The image is rebuilt at sideDevicePixels() with its device pixel ratio set. I could have kept logical pixels and let Qt smooth-scale the image, but that blurs the blocks, and blurring is what I am trying to remove. With a whole ratio the result should match the logical layout: 801 wide at ratio 2 still gives origin (416, 216).

The legend takes a strip on the right, and the picture is centred in what is left. With 100 pixels of legend and a 4x zoom on 800 by 600, the origin is (94, 44). The fit-window choice with the same legend also comes out at a block of 4. Edge cases need pinning too. A client smaller than the picture has to give a block of at least 1, and the picture still centres, which puts the origin at (-14, -14) for 100 by 100. An invalid client size, the default QSize() that the constructor passes, must not divide badly.

The fitted colouring lives in the colour-scale code: fittedScale from picturePeak, with a fallback to the fixed scale when the peak is zero or not finite. renderPicture takes the gain. The view then has to record the scale it actually used, so that the legend draws the same numbers as the picture. During a run, repaints have to cover the legend as well as the picture, because the fitted range changes from frame to frame. That is why the run loop repaints drawnRect rather than pictureRect. The old drawOrigin and client-size members go away, and pictureOrigin derives from the layout.

The helper in this test must stop using PictureScale and PictureSide. It reads layout().block and works out the side from it. When the legend is shown, it skips columns to the right of the picture and checks everything else as before. I will add a qtColour conversion for comparing with the legend's colours.

The tests should pin down two things. The first is the table of layouts worked out by hand, which covers whole ratios, fractional ratios, fit-window, the legend's room and an undersized client. The second is an end-to-end check through the menu actions ID_VIEW_AUTO_RANGE and ID_VIEW_LEGEND plus setZoom. The view's gain should equal the fitted one, and its picture should equal a fresh render at that gain. The block should be at least 4 and the legend should fit inside the view. Down the bar's first column, found by stepping past white and the grey outline, each row should show colourOfValue for a value that runs linearly from the range's top at the picture's top to its bottom at the picture's bottom.